The test helper that runs the command-line program can only start it and collect its output until it exits. We want to test that pressing Ctrl-C during a backup run stops it cleanly, with a stopped status and a readable set. For that, the test harness needs to interrupt the program partway through, once it has got far enough.

Today run_cli forks the program with its stdout and stderr on one pipe. It reads that pipe until EOF, appending each chunk to result.output, then waits on the child for the status. There is no way to affect the child while it runs. The new Ctrl-C test needs a SIGINT delivered mid-run, at a known point: after the run has begun listing files, so "\nfile " has appeared in the output. A fixed sleep before killing would be flaky, because it could land before the run starts or after it ends. Watching the output ties the signal to real progress. So I am adding an optional interrupt_on string, defaulting to empty, which leaves every existing caller unchanged. After each read I check whether the accumulated output contains it, and if so I kill the child with SIGINT.

I use a flag so the signal goes out only once. Later output keeps arriving and would otherwise trigger it again. I search the whole accumulated output rather than the latest chunk, because the marker can be split across two reads. Reading keeps going after the signal until EOF, so the stop message and the final status are still captured. kill needs <csignal>. The test then checks the exit status, the "Stopped." text, the report, and that the set still reads.